Every hover test on the two-circle primitive, and on the other circle primitives, recolours the whole outline back to normal, even when nothing was highlighted. Most mouse moves miss, so this is repeated wasted work on every move. Colours should be restored only when a previous test actually highlighted something. Highlighting and un-highlighting must look exactly as they do now.

Today SFPrimitiveTwoCircles::HitTest calls ResetColors() unconditionally before testing anything. Hovering misses far more often than it hits, so on most calls this rewrites colours that are already normal. ResetColors probably walks the outline vertices, so the cost grows with the outline size. I want a member flag, false by default in the header, that records whether the last test coloured anything. HitTest then resets colours, and clears the flag, only when the flag is set.

The hard part is that every path which applies highlight colour must set the flag. The handle branch returns early, and so does the circle-outline branch that calls SetColorRange, so each needs the flag set before it returns. The final label path can just set the flag to hit.kind != kHitNone. If the flag is wrongly true, the only cost is one extra reset. If it is wrongly false, a highlight stays on screen. So I still need to check whether Rebuild or other code colours vertices outside HitTest.

The same change goes into Circle, Circle2, Circle3 and the other headers. A test should cover three cases: a hit followed by a miss restores normal colours, a hit on one part followed by a hit on another leaves only the new part highlighted, and misses in a row stay correct.